Reading or writing a large text file today means holding the whole of it in memory several times over. ReadTextFile loads every byte, decodes the whole text, and only then are lines split. Writing joins every line into one UTF-16 string and then encodes all of it into one byte buffer. For big exchange files this costs a lot of memory and time. We want files read line by line as their bytes arrive, with progress reported. We want files written piece by piece, so that neither the bytes nor the full text is ever held whole. The results must stay the same: the same encodings, replacements, line rules and failure reasons.

Today ReadTextFile asks the backend's ReadFileBytes for the whole file, runs DecodeTextBytes over it, and leaves SplitLines to cut the resulting u16string. That means the raw bytes and the full UTF-16 text exist together before any line is seen. EncodeTextLines is worse. It builds a joined u16string with CR LF after each line, then Utf16ToUtf8 or EncodeAnsi makes a second full copy as bytes, and the writer gets that whole buffer. The backend-specific ReadFileBytes also duplicates logic that only needs a way to open and read a file in chunks.

My plan is to move the system-specific part down to a small interface: a ReadingFile with Size and Read, an AnsiDecoder that keeps its conversion state across pieces, and a WriteFileBytes that pulls pieces from a callback. The shared code then does the work. ReadFileBytes becomes a common loop over ReadingFile that grows the buffer by kPieceBytes if the file grew after opening. A new ReadTextLines feeds pieces into a line decoder and hands each finished line to a LineReceiver. It reports Progress before each piece, but not after a NUL has ended the text; the rest of the file is read only to confirm it can be read. A decode failure gives the same "cannot be decoded in code page" reason, which I pull into one helper.

For the decoders I split the UTF-8 and UTF-16 work into versions that write into caller-owned storage and return a unit count. That lets the line decoder reuse a buffer instead of allocating per piece. I also add an eight-byte ASCII fast path, since exchange files are mostly ASCII. SplitLines should use the same splitter the reader uses, so the two cannot drift apart on CR, LF, CR LF or a trailing partial line.

Writing needs a source of lines that does not force UTF-16 storage. Callers may hold lines compactly, so a LineSource yields string_views in WTF-8, where a lone surrogate keeps its three-byte form and UTF-16 round-trips exactly. To support that, DecodeUtf8 takes a flag that accepts surrogate code points. The encoder fills a piece until it passes kPieceBytes and always ends it after a CR LF, so each ANSI conversion starts fresh and the pieces concatenate to what one whole conversion would give. On the UTF-8 path, meaning a BOM or code page 65001, I copy the WTF-8 straight through and then patch ED A0..BF sequences to EF BF BD in place. That matches Utf16ToUtf8's lone-surrogate replacement, with the same length. Otherwise the lines go back to UTF-16 for EncodeAnsi. EncodeTextLines keeps its contract by concatenating the pieces until an empty one comes.

There are edge cases to watch. The surrogate scan must not read past the end, which is why memchr stops two bytes short. A surrogate pair split across lines cannot happen, because each line is encoded whole. The BOM is written once, in the first piece. An empty list of lines still gives just the BOM, or nothing at all. The POSIX backend's write path has to change to accept pieces, and RewriteInPlace has to restore the old bytes through a one-piece source; the Windows backend needs the same work.

Tests should pin down several things. ReadTextLines and ReadTextFile with SplitLines must give identical lines across piece boundaries, including CR LF split between pieces and multibyte sequences cut by a piece. Reading must stop at a NUL. Progress values should be checked. EncodeTextLines output must be unchanged for BOM and ANSI, and a lone surrogate must become U+FFFD. Utf16ToWtf8 followed by Wtf8ToUtf16 must round-trip any UTF-16, lone surrogates included. Files larger than one piece should also be covered.